findstr's regular-expression search can take exponential time. If a pattern has several starred elements, for example a line of repeated letters searched with a run of "x*" elements followed by a character that never appears, the shell appears to hang. The search should cost roughly elements times characters per line, however the stars combine.

Separately, findstr ignores write failures. When its reader goes away, for instance a pipe into a program that exits early, it keeps reading its input, possibly an endless stream, and never stops. It should stop as soon as output can no longer be written. That includes the help text. It should then report an errorlevel that matches how a program ended by a closed pipe would end.

Today matches() drops to matchHere for any non-literal pattern, and it tries every start position unless atBegin_ is set. matchHere is a classic backtracking matcher. For a starred element it finds the longest run of matching characters, then recurses on the rest of the pattern from each possible end, longest first. With k stars that can each absorb the same characters, the number of ways to split the line grows like a power of its length. On a failing line every split is tried, and the start loop multiplies that again by the line length. Nothing is wrong with the answers; only the cost is unbounded.

I want to replace the recursion with a simulation of all positions in the pattern at once. State k means "elements before k have matched up to here". There are only elements_.size()+1 states, so a pair of boolean vectors is enough. In this dialect a star covers a single element, so a starred element keeps its state when it consumes a character and also lets its state advance without consuming. WordStart and WordEnd consume nothing and advance only where they hold at the current position. All these zero-width moves go from k to k+1, never backwards, so a single forward sweep closes each set. If atBegin_ is not set, I add state 0 before every character, which replaces the outer start loop. When no state survives a character I can stop early. Acceptance is state n being live, and with atEnd_ that must happen only at line end. Memoising the old matchHere on (index, pos) would also bound the cost, but it keeps deep recursion and needs a table of size elements times characters. The state-set approach is simpler and needs no stack.

The edge cases need care. An empty line gets a single settle at position 0 and the check at pos == size. WordStart holds when there is no word character before and one after, and WordEnd the reverse. That matches the old conditions, so I'm pulling the test out into holds(). An anchor inside the pattern is never tried against a character in the consuming loop. To make the cost checkable I'm adding a mutable steps_ counter, exposed through steps() in the header and incremented once per element tried at a place. A test can then assert that a pathological pattern stays within elements × (characters + 1) per line, rather than relying on timing.

For the output side, writeAll already returns false on failure. I'm adding a writeFailure(otherwise) helper next to it. It maps EPIPE to 128 + SIGPIPE and anything else to the given code, because the interpreter ignores SIGPIPE and a builtin has to end itself. In run I route match output through a small emit lambda that records the failure. Once output fails the current scan stops and no further files are opened, and the failure code takes precedence over the found/not-found result. The help text gets the same treatment. Writes to err stay unchecked.

The literal fast path in matches() stays as it is. Callers of matchHere outside this file should probably be checked, but it was private, so the header change should cover it.

Tests should check that a long line with many "x*" elements and an impossible tail finishes fast, with a bounded steps(). They should also cover anchors with /B and /E, \< and \> at line edges, and empty lines. On the output side they should check that findstr writing into a closed pipe exits with 128 + SIGPIPE and stops reading an endless input.